The VGA text-mode renderer keeps its own private copy of everything needed to draw the 80×25 screen into pixels. That covers the walk over character/attribute cells, the 8×14 font, the blink, cursor and mouse marks, and the target that writes 24-bit RGB into a Picture. Other host code that has to draw text cells cannot use any of it without copying it. I want one shared way to draw text cells and to fill a Picture, so every text screen looks the same. The VGA screen's pixels must not change at all.

Today render_text does the whole job inline. It builds the 16 colours from the DAC through kTextColourDac and reads the blink phase. It computes the mouse cell from the pointer position divided by 8, and a cursor cell that is -1 when the cursor row or column is out of range. It then walks all kTextColumns × kTextRows cells of video memory starting at 0. For each cell it reads the character and attribute bytes. The mouse cell's attribute is XORed with 0x77. The foreground comes from the low nibble and the background from bits 4–6. Bit 0x80 blanks the glyph while characters are in their off phase. Each of the 14 rows of font_8x14 is written 8 pixels wide, and rows 11 and 12 become solid when the cursor is on that cell and in its on phase. Beside this, the file declares its own Rgb struct and an RgbTarget that writes three bytes per pixel into a Picture.

None of this is VGA-specific except the inputs: where the cells live, the DAC-derived colours, and how the mouse and cursor positions are found. The problem is that the loop and the Picture target live inside this file, so nothing else can reach them.

I plan to move the per-cell drawing into a shared template in a text-cells header. It takes the cell bytes, the column and row counts, the colour table, a small set of marks and the target. The marks are the cursor cell, the mouse cell, and the two blink flags. The Rgb type and RgbTarget move out as well, and the font include goes with the drawing code. render_text keeps only the VGA part: DAC colours, the blink phase, the mouse-to-cell conversion and the cursor bounds check. It then hands off to the shared routine. I considered just exposing render_text. It needs a pc::Vga, though, and a text screen drawn by the host would have to fake one. Passing raw cells plus marks keeps the shared code free of emulator types.

Since render_text no longer sets the cursor and mouse cells unconditionally, the marks type has to default both of them to "no cell", meaning -1 as today. I need to check that the new struct does so. Otherwise a hidden mouse pointer or an off-screen cursor would mark cell 0. The mouse cell itself is never range-checked, either now or after the move. That is harmless only as long as the shared loop keeps comparing cell indices for equality and never indexes with the mouse cell. The shared routine must also keep using the target's at, put, Unit and Colour interface unchanged, so PixelTarget and StretchedTarget keep working without edits. dac_colour still returns Rgb, so this file now relies on the new header to supply that type. Any code in this file that fills a Picture, such as the graphics modes, also still needs RgbTarget and has to get it from the shared header.

Other places need a look. The rest of this file should compile against the moved types. Any other code that draws text screens could switch to the shared routine. The cell-size constants go away here, so anything that used kCellWidth or kCellHeight has to take them from the shared code instead.

A test should render a fixed text screen into a Picture and pin the result byte for byte as before. The screen should include a blinking attribute in both phases, the cursor in both phases with only rows 11 and 12 affected, and the mouse cell with its 0x77 inversion. It should also include a cursor at row 25 or column 80, which must draw no cursor, and a hidden pointer, which must leave every attribute as it is.